A caller that keeps the pointer from CfgUiGetHelpFile can be left holding freed memory. After a later CfgUiSetHelpFile with a longer path, reading the old pointer is a use-after-free that ASan or valgrind report. Setting the path on one thread while another gets it can also crash. Callers do hold on to this pointer, so it needs to stay valid for the library's lifetime and always show the path set last. Concurrent Set and Get calls must never crash, and any text read must stay within the buffer. The regression test must cover both cases.

Today the help path lives in a function-local static std::string that help_buffer() returns. set_help_path assigns to it, and help_path() returns its c_str(). When a longer path is assigned, the string may reallocate, so a pointer a caller got earlier can point into freed storage. Nothing serializes Set against the default fill in help_path(). That fill writes a guess built from program_folder() when the buffer is empty and there is an active window, so two threads can write the string at once.

The API hands out a bare pointer that callers keep, so the storage itself must never move. I'll use a fixed char array of kHelpPathMax + 1 bytes. set_help_path already refuses anything longer than kHelpPathMax, so a memcpy plus terminator always fits. Reserving capacity in the string would probably work too, but it leans on std::string not reallocating, which is a weaker promise than a plain array. A mutex around Set, the default fill and reset_help_path keeps the writers from interleaving. It cannot stop a reader in another thread from seeing a mix of two paths while a Set is in progress. So the header's thread notes need rewording: these two calls may run on any thread, but the text may be mixed, and the path should not be set while a dialog is open on another thread.

Edge cases include a path of exactly the maximum length and one that is longer (still refused). A short path written over a long one must be terminated, so a stale tail does not show through. The old pointer must then read as the short path.

The C test should get the pointer once, then set a long path (1030 characters, which it expects to be accepted) and then a short one. After each Set, the original pointer should match the new text, and a second Get should return the same address. For the threaded part, one pthread alternates Sets between a long and a short path while the main thread repeatedly Gets. Each Get must succeed and return the same pointer, and strnlen within 1031 must stay at or under 1030. The test file needs pthread.h, and the build probably needs to link with pthreads.